When a root certificate appears in or disappears from the trusted roots, the details alert shows no certificate-specific view: the subject, issuer, thumbprint and validity are not set out separately, and the YES button's wording does not say what it will do to the certificate. The alert should give each of these its own labelled field, with the thumbprint always visible, so a subject stuffed with line breaks cannot pose as the other parts.

Right now `CertificateSource::Describe` does nothing beyond noting that spyware databases know no certificate pages. The alert then probably falls back to the item's name plus old and new text, with generic YES wording. The read already stores the item text as "Subject: …" followed by "\nIssuer: …" and "\nValid: …" lines, and the thumbprint as the item's name. So I can split that text rather than pass fields through `PlaceState`. The subject comes from outside and may hold line breaks, even lines that look like "Issuer:". So I search from the end: `rfind` for "\nValid: ", then `rfind` for "\nIssuer: " before it. Everything between "Subject: " and the issuer, or the valid line if there is no issuer, is the subject. If the text lacks the leading label or those lines, the whole text becomes the subject and the missing fields stay empty. Searching forward would let a crafted subject take over the issuer.

The title becomes "Your trusted root certificates". Subject is marked changed when the item is added, and the thumbprint is pinned. YES deletes an added certificate. For a removal YES cannot restore anything, so the text says NO accepts it. Tests should pin down a subject with embedded fake "Issuer:"/"Valid:" lines, text missing the labels, and both YES texts.